Custom schedule commands do not always survive a read-and-write cycle. A command at the root, such as "/run.sh -a", or one whose path the path reader treats as a server name, is written back as something else, either moved under the schedule scripts folder or cut down to a bare name. Each custom command should be written back exactly as it was read.

Right now `Custom` stores the bare file name as the identifier whenever the command's full name equals that file joined to the scripts folder. Otherwise it stores the whole command. `to_str` writes the identifier as it stands only if `VFileName(identifier).GetNbOfLevels()` is nonzero, and otherwise joins it onto the scripts folder. "/run.sh -a" probably reports no levels, so it gets moved into the scripts folder. A command like "/\\\\x\\" is probably read as a server name with no levels and suffers the same fate. The reverse case also fails. For "ScheduleScripts/\\\\srv\\x\\" the file part joins back to the full name, so `Custom` keeps only that part. Writing it back then treats the part as its own path and loses the folder.

I want one predicate that both sides share: a name has a folder if it has directory levels or starts with '/'. `to_str` uses it to decide whether to write the identifier as it stands. `Custom` keeps the bare name only when the join matches and the file part has no folder by that same test, so the write-back really lands in the scripts folder. Patching `to_str` alone would leave the third case broken. Tests should cover round trips for a root command, a server-looking command that is read only up to an embedded NUL, and a scripts-folder path whose file part looks like a server name.